The lane count (8) and the role numbers (Drone 0, Pad 1, Bass 5) are written out as bare literals across the engine, the preview synth and the tests. Each place keeps its own copy, so they can drift apart. All of them should agree on one shared definition, so the held-roles set and lane loops stay in step.

This test file has its own `isSustainedRole`, which checks for roles 0, 1 and 5 and needs a comment to say that these are Drone, Pad and Bass. `playAndCountVoices` sizes its `roles` array as 8 and loops over lanes up to 8. The engine's chord-retrigger code repeats the same 0/1/5 set with its own literals. If either list of held roles changes, the test could silently check a different set from the one the engine retriggers. The engine records header now provides `numLanes` and the `Role` enumerators (`droneRole`, `padRole`, `bassRole` and the others). So I use those names here rather than keeping a local constant or copying the comment.

The behaviour should stay the same. `numLanes` is a constexpr 8, so `int roles[numLanes]` is still a valid fixed-size array. The enum values match the old literals exactly. The parameter prefixes "l1_" to "l8_" come from the same loop index, so they do not change. Because the names now come from the shared header, this test probably needs that header included, directly or through its support headers. The existing preset-play tests should pass unchanged; there is no new behaviour to pin down.